The comment explaining the run-slice size overstates how solid its measurements are. It cites a single speed and a bare "no difference" claim. It should say what was actually measured, and with what spread, so later readers can judge whether the slice size still fits.

RUN_SLICE stays at 1 << 15 instructions between looks at the inbox. Only its justification changes. The comment today claims about ten million instructions a second and a slice of about 3 ms. It also says a 50-million-instruction loop showed no difference beyond a few per cent, both with a silent client and with one asking for threads every 10 ms. That wording hides how noisy the shared two-core machine is. It also never says how long a request actually waited.

I am rewriting the comment with the measured ranges: ten to twenty million instructions a second, and a slice of 2 to 3 ms. I add a measured median request wait of 5 ms when threads are asked for every 10 ms. I also give the CPU times from three runs each, before and after the slices, and with the thread requests. The overlapping ranges are then the evidence for "no difference", instead of an asserted percentage. No code or constant changes, so nothing else needs updating and no test is involved.